The main window forgets things between runs and between actions. It always opens at the same size and place, even though its position is saved on close. The Open and Save dialogs always start in the program's folder, not where the user last worked. There is no list of recently used files, and a file can't be dragged onto the window to open it. Exit has no keyboard shortcut, and F1 does nothing. A failed save should not count as a used file. A missing recent file should be reported to the user.

Today `StoreGeometry` writes MainLeft, MainTop, MainWidth and MainHeight to the settings in twips on close. `Startup` never reads them back. It only calls `resize(kStartWidthPx, kStartHeightPx)` and sets the minimum size. Every file dialog call passes `programFolder()` as its start folder: `FileOpen`, `FileSave`, `FileSaveAs`, `SaveChanges`, `SaveHexCommand` and `OpenHexCommand`. `ReportWindow` gets the raw `services_.dialogs`. The Help Contents action is hidden and connected to nothing, and Exit has no shortcut. `SaveTo` ignores whether `SaveDatFile` succeeded, and `FileOpen` ignores whether `OpenDatFile` did.

For the start folder, I don't want to touch each call site's folder logic. I'll wrap the service dialogs in a `FolderMemoryDialogs` object. It is owned by the window, takes the settings store, and treats an empty folder as "use the last folder, else Documents, else home". It records the folder of any chosen path. The call sites then pass `{}`. `ReportWindow` gets the wrapper as well, so its dialogs share the same memory, and `ChoosePrinter` just passes through.

Opening needs one path for every entry point: the dialog, a drop, a recent-files entry, and later the command line. `OpenFile` decides by extension whether a path is a memory image. A .dat file goes through `CommitPendingInput` and then `ConfirmDiscard`. A .hex file skips the pending-input check, the same way Ctrl+F2 does, and it opens whatever the debug switch says, because the user chose that file by name. `OpenChosenFile` runs the open inside `ReplaceData` and uses the boolean the workspace returns. Only a successful open goes into the recent list, so a refused file leaves the data, title and list as they were. `SaveTo` gets the same rule: the file is added to the list only when `SaveDatFile` returns true. `OpenHexCommand` also routes through `OpenChosenFile`, so images land in the list too.

The recent menu sits above Exit. It is rebuilt from `RecentFiles::List()` on every change. Each entry gets an accelerator number, ampersands doubled, and a native-separator path elided in the middle to about 60 average character widths. It is disabled when the list is empty. When a chosen entry no longer exists as a file, I drop it from the list, refresh the menu and warn through the prompter, rather than showing a failed open. Exit gets Ctrl+Q on every platform, because `QKeySequence::Quit` is empty on Windows. F1 needs its own window-level action, because a shortcut on a hidden menu action won't fire. `Contents` and F1 both call `ShowHelpContents`, which uses the window caption. That caption is factored out of `UpdateTitle` so both can share it.

For restoring the window, I read all four keys, trimmed, as integers. If any key is missing or unparsable, I restore nothing and keep the start size. The twips are converted to pixels. Then the rectangle is fitted to the available geometry of the current screens and the minimum size by a `PlaceOnScreens` helper. That way a monitor that has been unplugged can't leave the window off-screen. This has to run after `setMinimumSize`. I'll also turn the four key names into one array so that storing and restoring can't drift apart.

The header needs the new members and declarations, with `dialogs_` and `recent_` built in the constructor from `services.settings`. Tests should pin down the following. A .hex file passed to `OpenFile` opens without the debug switch. A dropped .dat with unsaved changes asks "Save changes?": Cancel keeps the current file, and No opens the dropped one. A .txt drop is refused at drag-enter. The scripted dialogs should record the folder each dialog was asked with, so the test can check the empty-folder convention.